The batch tests check message-box styles and answers as bare numbers such as 16, 36, 48, 64, 6 and 7. A reader cannot tell from these numbers what kind of dialog is expected. The tests should state them by their meaning: information, exclamation, critical, yes/no question, Yes, No. Separately, the long-batch printout test only counts transaction rows. It should also confirm that the detail table carries on across pages and that no transaction opens a table of its own. A regression there would otherwise go unnoticed.

Across the batch tests, message-box expectations use raw integers: style 64 for the empty-batch notice, 48 for the exclamation on run errors and duplicate names, 16 for the locked-file refusals, 36 for the delete confirmation, and answers 6 and 7 for Yes and No. The production side already speaks in StdDialogs terms. `sure()` adds `StdDialogs::YesNo` and `StdDialogs::Question` as ints and compares against `StdDialogs::Yes`. I'll give that sum a proper name, `YesNoQuestion`, use it there, and have every test compare against `StdDialogs::Information`, `Exclamation`, `Critical`, `YesNoQuestion`, `Yes` and `No`. That keeps the expected values identical while making each assertion readable. Each test file then needs the StdDialogs header.

In the printout test, the long batch already checks the "Page N of M" footer on every page and that 60 "R||Levy" rows appear in total. It does not check how the tables are structured. If each transaction started its own table, the row count would still pass. I'll read each page's `tableRows` once and count the rows starting with "T:", which probably mark a table opening. I expect two heading tables plus one detail-table opening per page, so the total should be `2 + pageCount`. This pins down that the detail table is carried over page breaks rather than reopened per transaction. Using `count_if` needs `<algorithm>`.

Separately, `BatchRunReport` exposes `Debits()`, `Credits()`, `Summary()` and the `Entry` struct publicly. If nothing outside uses them, they can go, and `Entry` can move into the private section. I still need to check that no caller relies on them.